Sizing the processing column gets slow on large batches. For every job, every processing message is shaped in full with both the output and the source name, so a walk of many thousands of files spends a long time in font measurement before the table can be laid out. The rename note is also counted on nearly every message, but only the text of a written output ever shows it, so the column comes out wider than any row needs. I want the column sized quickly, to exactly the widest text a row can actually show.

Today processingColumnSize loops over each job, cuts the output and source file names with QFileInfo, and then for each processing message that does not name a folder calls horizontalAdvance on the message filled with each name, plus the job's rename note, plus a margin. The cost is jobs × messages × 2 full shaping calls, plus a QFileInfo per name. The result only needs the largest of those widths, so almost all of that work is thrown away.

The note is also attached too broadly. carriesRenameNote returns true for every code except 23 and 24. The test expectations I am aligning with say that only the "Done: " text of a written output carries the note, so the check should become code == 8 || code == 10, which I take to be the written-output codes. Otherwise a long note on one row inflates the width for messages that never display it.

To cut the cost, I rank names cheaply and shape only the best candidates exactly. The obvious shortcuts the code invites do not hold up. Ranking by character count breaks on a long name of narrow letters against a short one of wide letters, and length times the widest advance overestimates badly. Instead I sum per-character advances, measuring each UTF-16 unit once and caching it in a QHash, which tracks real width closely. Kerning and shaping can still reorder near-ties, so I keep the top eight by that sum rather than one, and then shape every message exactly with those. Names and names-with-note are ranked separately. A short name with a long note can be the widest row while losing as a bare name, so the noted pairs are ranked by name sum plus note sum and shaped only with messages that carry a note. Jobs with an empty or absent note add no noted candidate. A small bounded insertion-sorted vector does the ranking, and on equal rank the first one seen is kept, so the result is deterministic.

For the name parts I take everything after the last '/', which matches QFileInfo::fileName for the absolute, slash-separated paths the jobs hold. A trailing slash yields an empty name either way. QFileInfo is no longer needed in this file. Characters beyond Latin-1 are keyed by their UTF-16 unit, and a surrogate pair is summed per unit. That only affects the ranking, and the exact shaping pass settles the width. Messages that name a folder stay skipped, and the height and margin are left as they are.

The other pieces move alongside this. The existing size-hint test should count the note only for "Done: " texts. The model now left-aligns and elides the processing column, so an exact width matters less for rows that slightly exceed it.

A test should compare the new width against a brute force that shapes every message with every name and the note where it applies, using a fixed font. It should cover ordinary names, one long name of narrow letters, one short name of wide letters, a name with letters beyond Latin-1, and a note on a short name that makes that row the widest. It should assert equality, not just a lower bound, so that both missed candidates and over-counted notes show up.